Batch saving copies every source image in full before the saver sees it. This happens even though batch mode throws the source away right after the save. On large images the copy costs time and memory for nothing. Batch saves should skip that copy while the interactive save path keeps its current behaviour.

Today convert_source always sets current->output_conversion to 1 before it calls display_func. The comment says that with the flag set the display functions copy rather than share, so the saver may change the pixels it is given. That protection is needed when the source stays in use afterwards. In BatchSaveFile, though, the source is current->orig_image, and current is destroyed right after the save. So the copy there is pure overhead. I'll add a trailing parameter, source_is_spare, which defaults to false. When it is true the flag is left at 0. The batch call passes true, and every other caller keeps its copying behaviour without needing an edit.

Output_conversion is still reset to 0 after the call on both paths. A rejected idea is making the batch code clear the flag itself, because the choice belongs where the flag is already set. I still need to check whether destroy_image(target) and destroy_image(current) can free a buffer twice once the two share pixels. Probably a shared image is reference-counted or owned by only one record, but I must confirm it. A test should batch-save an image with a format that modifies pixels in place, and check that the output is correct with no double free.